The shared test support header lists its standard library includes first, ahead of the project's MIDI headers and gtest, which goes against the usual ordering. It also pulls in headers it doesn't need, and some test files probably lean on them indirectly. The includes should be tidied so each file states what it uses.

Today the header includes a long block of standard headers first, then the `midi/MidiManager.h`, `midi/TMidiAlias.h` and `midi/TMidiAliasManager.h` headers, then gtest. I want project headers first, then gtest, then the standard library, so a project header that is missing one of its own includes shows up instead of being masked. While I'm in the block, `<cstdio>` looks unused here. I'll drop it, and I think `<string>` can go too. `std::string` probably still arrives through `<sstream>` or the MIDI headers, but I need to confirm what this header itself uses before relying on that.

Dropping `<cstdio>` will break any test file that uses printf-style calls and was getting `<cstdio>` through this header. At least two files in the suite need their own `<cstdio>` include, and there may be others. The simplest check is a clean build of every test translation unit that includes this header, plus the rest of the suite. There is no behaviour change to test, only that everything still compiles without the transitive includes.